The zeb-record command-line tool can only inspect a record (info) or print its samples (dump). It has no way to send a record to a data server. Operators want to upload a record from the command line, the way the GUI's normal upload does, with the same failure messages and distinct exit codes so scripts can tell the outcomes apart.

Today the tool's kCommands table has two entries: info and dump, each taking FILE. The header comment lists those two commands and the exit codes 1, 2, 3, 64 and 74. I am adding an upload command that takes FILE and a required --server HOST:PORT. It also takes optional --instrument-number, --serial, --profile, --longitude and --latitude. I declare RunUpload beside RunInfo and RunDump, and it returns 0 when sent, 65 when the record cannot be uploaded, 69 for no connection, and 76 when a frame is refused or unanswered. The header comment still needs these new codes.

The operator text for upload failures currently lives inline in cdlgUpLoad::HandleTranslateException. I move it into CDataUpLoadThread::FailureText so the tool and the dialog print the same messages without the tool depending on the dialog. The dialog used to test a literal 255 for the cancel case. The shared function tests kAbortedCode instead, so that constant should probably be checked to equal 255. Tests should cover the new exit codes, a missing --server, and the usage line for upload.